Threads started through VELD_OSA_CreateThread that detach themselves and end right away are not reliably released. The creator may still use the handle after the thread has gone, and ended threads seem to leave memory mappings behind. The daemon's register-tool tasks work this way, so its footprint grows. Such self-detaching threads should be supported and should leave nothing behind when they end.

VELD_OSA_CreateThread documents only joinable threads. Its implementation probably still works on the new thread through its handle after pthread_create returns, for example naming it or setting scheduling from the creator. A thread that calls pthread_detach(pthread_self()) and returns at once can end before that happens. Then the creator touches a released thread, and what was set up for it, such as its stack, may never be freed. I want the thread to carry its name before the call returns, and I want the library to stop using the handle once the thread runs. The header comment will say both, and say that a thread nobody joins may detach itself. That is the contract the daemon's register-tool tasks need, so its whole-process footprint test probably depends on this too.

The OSA test should create threads with a 32768-byte stack whose entry detaches itself and ends. It should wait until all have run and no thread named "detached" is left. A warm-up batch of 20 settles allocator state first. Then I count the lines of /proc/self/maps, run 200 more, and allow at most 16 extra mappings. A leak of one stack per thread would fail that clearly, and small allocator noise would still pass.